Private message framing declares its own key type for one ratchet generation, holding a generation, an AEAD key and a nonce. The secret tree already hands out exactly that value under its own type. So every caller that feeds a secret-tree key into protect_private, or returns one from a MessageKeySource, has to repack the fields into a near-duplicate struct. Framing should accept the secret tree's ratchet key directly, for both encrypting and decrypting, so there is one type for this concept. The header comment should also stop listing a failure case that the code does not check.

In this file, protect_private (both overloads), decrypt_content and unprotect_private take or produce a MessageKey. MessageKey is declared in the framing header as a generation, a key and a nonce, "as the secret tree hands them out." key_sizes_fit checks key.key against kAeadKeySize and key.nonce against kAeadNonceSize. decrypt_content rejects a key whose generation differs from sender_data.generation. The only fields used are generation, key and nonce.

The secret tree already has RatchetKey for the same thing. The plan is to drop MessageKey, include the secret tree header from the framing header, and use RatchetKey throughout. I considered a using-alias of MessageKey to RatchetKey, but that keeps two names for one concept, and a field-copying adapter would only keep the duplication. I do need to confirm that RatchetKey has members named generation, key and nonce with compatible types, probably SecretBytes and a 32-bit generation, because key_sizes_fit and decrypt_content read them directly. Including the secret tree header should not create an include cycle, which is worth checking.

Besides this file and its header, MessageKeySource changes its return type to Result<RatchetKey>. Every lambda or function bound to it, probably in group state code and in tests, needs updating. So does every place that builds a MessageKey to call protect_private. The header comment also claims protect_private rejects a commit without a confirmation tag. I should verify in protect_private whether that check exists. If it does not, I drop that claim so the doc lists only the wrong wire format, the non-member sender and the wrong key size.

Behaviour should not change. Tests should pin down that a RatchetKey taken from the secret tree round-trips through protect_private and unprotect_private. They should also check that a wrong-sized key or nonce still yields CryptoError::Invalid, and that a key whose generation differs from the sender data's generation is rejected in decrypt_content.